The heavy whole-world tests, such as the connector check across thread counts, run in every build. Under -O0 or an emulator they are very slow and tell us nothing new. They should be easy to leave out of those runs and still run in normal optimized native builds.

Right now ConnectorsMatchTheRecursiveWalkOnAnyThreadCount lives under the Structures fixture with all the cheap tests. So a gtest filter cannot split it from them except by listing names one by one. The same holds for the Writer tests that use randomWorldSeeds, for GenerateMap's rerun test and for the C interface clamping test. These tests check logic that neither the compiler nor the CPU can change, so running them at -O0 or under emulation costs time and gains nothing. I can give them a shared suite-name pattern, WholeWorlds, so the build scripts can exclude them with a single filter such as "*WholeWorlds*".

A flag or an environment check inside each test would spread the skip logic across every test. I'll add an empty subclass, StructuresWholeWorlds, which inherits SetUp and TearDown, so clearPillars still runs. I'll add a comment saying why the tests are excluded. The test body stays the same. The filter in the build or CI configuration probably still needs to be added.